The main window cannot be made small enough for a 1024x600 netbook screen, or for a window snapped to half of a 1920-wide display. The smallest size it allows should be no more than 960 by 580. At that size nothing may overlap or spill outside the window, and no figure or label in the telemetry panel may be clipped. A smaller video picture is acceptable. On a large window the dials should still reach their full 250x250 size, and the chart should still use the panel's width, so big screens lose nothing.

Today edgesTitleBarAndMinimumSize shrinks the window to its minimum and checks three things. The video frame must be at least 640x360. The other bands (frameTitle, frameControl, widget, frameMap) must not intersect the picture. Those bands must also lie inside the window. The controlBarOrder test says the dial and the compass keep their size at any window size. Together with the 640x360 floor, that fixed sizing probably drives the minimum window above what a netbook or a half-screen tile can hold.

The layout work belongs in the window code. The dials must be allowed to shrink below 250 on small windows. The dashboard's unit label probably needs its own placement as the dial changes size, which is what a placeDashboardUnit helper is for. The key help overlay also has to cope with a shorter picture: it first tries more columns, then smaller type. The test is where I pin the promise down. Lowering the 640x360 figure alone would be too weak, because shrinking could then silently push panel parts into each other or clip text.

So I pull the checks into one lambda and run it at two sizes. It asserts that the five bands and the panel's parts (widgetDashboard, frame, widgetCompass, label_16, widgetChart) each stay inside the window and do not overlap within their group. Every visible, non-empty QLabel under "widget" must sit inside the panel and be at least as large as its sizeHint. Hidden and empty labels are skipped, since their geometry means nothing. The failure message carries the label's name and its shown and wanted widths, so a clipped figure is easy to identify.

At the minimum, the test also asserts that the window is at most 960x580 and the picture at least 480x270. Then it resizes to 1916x1040 and waits for that size to take effect. There it runs the same checks and requires widgetDashboard to be exactly 250x250. It requires frame_2 to sit at its sizeHint width, and the chart's right edge to come within 40 px of the panel's right edge. That guards against the shrinking logic leaking into large windows. The controlBarOrder comment changes to say the full size applies on a large window only.